While a progress overlay covers the window, or while a view controller presentation or dismissal is under way, key presses are dropped. That is right for view controllers, because a tap or key meant for the screen underneath must not slip through. It probably also shuts out the window's own key handler, which is where app-wide keys such as Escape or a quit shortcut live. Those should still work during a long save or a transition. The window's handler should hear fresh key presses while input is blocked. No controller should hear any key until the block ends. Held-key repeats should stay dropped.

The existing test TapsAndKeysDuringAPresentationOrDismissalAreDroppedNotQueued pins down that keys sent mid-presentation reach no controller and are not queued for later. The key path in Window::sendKey still needs a look to confirm this. I suspect the blocked check returns early before the window's own handler set through setKeyHandler ever runs. That would leave the user without the app-level shortcuts at exactly the moment they may be needed, such as quitting while a save is in progress.

The alternative the code suggests is to let the overlay view itself take keys. I don't want that, for two reasons. First, the overlay only declares blocksInputBeneath; it should not need to know the app's shortcuts. Second, a running presentation has no view to hang a handler on. The window is the one place that sees every key, so inside the blocked branch I give the window handler a chance and skip the controller chain. Repeats are the edge case. A held key repeating into the window while nothing beneath can respond seems more likely to fire an action twice than to help, so I keep them dropped while blocked. In that case sendKey returns false and the handler is never called. Otherwise the return value is whatever the window handler reports, so an unhandled key comes back false.

The test covers both ways of blocking with one table. The first is an InputBlocker view, local to the test, that overrides blocksInputBeneath, is framed to the window's bounds and then removed. The second is a real animated present, advanced partway, then finished and dismissed. For each case I expect four things while blocked. Escape returns true. Space returns false. A repeated Escape returns false. The controller log stays empty, and the window handler counts exactly two calls.

After unblocking, Space must reach the root KeyTaker. The window handler's count must stay at two, which shows that once input is free the controller still gets first say. The table needs std::function, so the test file gains that include.